Today the head judge checks only HTTP's field-line grammar, a Content-Length made of digits, and the byte and field-line bounds. It accepts Transfer-Encoding lists that do not end in chunked, a second Host line, and Host values that are not a host with an optional port. Readers of HTTP can frame such requests differently. The server also cannot tell whether a head carried a Host or any transfer coding, so it cannot refuse an HTTP/1.1 request without a Host or an HTTP/1.0 request with codings. These heads should be refused, and the refusal should fall on the exact byte that breaks them, however the bytes arrive.

The head framing judge reads a request head a byte at a time and gives a verdict of Sound, Malformed or TooLarge. The existing tests check that the verdict falls on the same byte whether the head arrives whole or one byte at a time. Content-Length already gets special treatment: its value must be digits, and hex or percent forms are malformed. Transfer-Encoding and Host are read only as generic field lines. Nothing stops a coding list like "gzip" or "chunked, gzip", two Host lines, or a Host holding user information, a path, a blank or a list.

I want these checks inside the streaming judge, not as checks on the headers the HTTP library has already parsed. The judge already works on the wire bytes and holds the property that the verdict lands on the breaking byte. The library's view can differ from the wire: the percent-escape case, "%63hunked", is one the library decodes, so judging decoded values could accept what the wire did not say. Keeping this in the judge also gives the router one place to decide a head's refusal, with 431 for size and 400 for grammar and framing.

For Transfer-Encoding, every line with that name, matched case-insensitively, joins one comma-separated list. Blanks and empty elements between commas are ignored. Each element must be a bare token, with no parameters, no quotes and no bytes above 0x7F. The list as a whole must end in chunked, and chunked may appear only once. A coding after chunked can be refused as soon as it begins. A list that lacks chunked can only be judged when the head ends, because a later line might still add it. An empty or blank list, or commas alone, is malformed. A name that only begins like "chunked", or one that "chunked" begins with, must not match.

For Host, I allow at most one line, and a second one breaks at the colon that ends its name, even when the first was empty. The value is a reg-name, an IPv4 address, or a bracketed IPv6 or IPvFuture literal, optionally followed by a colon and digits. An empty port or an empty host is allowed. The reg-name may contain unreserved characters, sub-delims and well-formed percent escapes. Trailing blanks are allowed, but inner blanks, '@', '/', a second port, broken escapes, unclosed or empty brackets, and a name after brackets are all refused. Names that only resemble these fields, such as "Hos", "Hosts", "X-Host" and misspelt Transfer-Encoding or Content-Length, stay ordinary fields.

The judge does not look at the request version, so it cannot refuse an HTTP/1.1 head that lacks a Host, or codings on HTTP/1.0. It should therefore report whether the head had a Host line, even an empty one, and whether it had transfer codings, for the router to combine with the version. The judge's start must clear both flags and the list state, so one head's Host does not count as a second Host on the next head. The router's Expect handling also needs to consult the same refusal, so a refused head gets its final answer without an interim 100 Continue.

The tests should add every case above to the byte-by-byte table. A separate test should check both flags across heads with and without Host and codings, including an HTTP/1.0 head. A start test should judge two heads in a row, each with a Host and chunked, and expect the second to be Sound.